When code asks for a control id the template lacks, most of the item calls (text get/set, colours, wrapped text, scrolling, default button) stay silent and do nothing. That hides bugs in the caller. Such a missing id should at least be reported on standard error. Debug builds should stop where the fault is clear.

Today every one of these accessors goes through Item(id), which returns null for an unknown id. GetText then returns an empty string, SetText returns false, SetColours, ScrollIntoView and SetTextWrapped return false or 0, and the default-button calls quietly skip. Only EnableItem, ProtectItem and GotoItem name the id in an error box. A typo'd id or a template out of step with its code therefore passes unnoticed.

I want two private helpers. Reported looks the id up and, when nothing is found, prints the caller's name and the id to stderr in the same "Error: Invalid Item ID" shape. Required does the same and also asserts. Colours, wrapped text and ScrollIntoView should only report, because callers may rely on their false or 0 answer as a probe. GetText, SetText and the default-button calls should use Required. The error-box calls stay as they are. The header comments on the class and on GetItemText need to describe this. A test should check that the stderr message appears for an unknown id and that release builds still return the old fallback values.